When a batch run is cut short, the journal records which output files each job made, so the next run can clean up half-written files. A task's outputs are recorded only when it first reports, about half a second in. If the run stops or the task dies before that report, any file the task has already created is never recorded as its own. The next run then cannot tell it from a file the user already had, and a broken partial output is left behind. Outputs should be credited to their task as soon as they appear.

Today TBatchState::TaskRunning is the only place outputs are tied to a task. On the task's first report it calls SetStarted with MadeFiles of the entry's outputs, and FRunning stops it from doing this twice. Anything the encoder creates before that first report is invisible to the journal. A cleaner hook, such as the encoder telling us when it opens a file, would mean work in the encoder. The converter loop already wakes every 100 ms through WaitAndPump, so I can poll from there instead.

In Prepare, after handling any finished or half-written entry, I record for each job which outputs are absent right then. I check with symlink_status and an error_code so the check never throws and a dangling link counts as present. Later, NoteNewOutputs walks FJobOfTask. For each task not yet noted, it asks a caller-supplied predicate whether that task is converting. If so, and any of the job's absent-at-prepare outputs now exist, it notes them. The predicate comes from TConverter, which looks up FEncoder.FFmpegs(task) and checks Converting(). That keeps this class free of encoder types and keeps it on the main thread. Limiting the check to converting tasks and to files that were absent at prepare means a file someone else put there is not claimed. FRunning becomes FNoted, shared by both paths through a single Note helper, so whichever path notes a task first is the one recorded. TaskEnded now erases the task from FJobOfTask so it is never polled again.

A test should kill a task after it creates its output but before its first report, then check that the journal lists that file under its job and that a rerun removes it as half-written. It should also check that an output already present at prepare is not claimed by polling.